The match settings text always writes fixed values for several keys. These are the local side (TIPO_PERSONAJE 0), the enemy fighter count (always the same as our own), both levels (30), difficulty (1), captures per side (2) and the global time limit (3 minutes). A caller building a MatchOptions therefore cannot set up an uneven match, a harder one, a longer one, or one played from the other side. These settings should be configurable per match. The defaults should give today's output.

SettingsText builds the settings file through the key() helper. Some keys already come from MatchOptions: the scenario, kind, fightersPerSide, steals and maxDeaths. The rest are literals. TIPO_PERSONAJE is 0, NIVEL and NIVEL_ENE are 30, DIFFICULTY is 1, CAPTURES_NUMBER is 2 for both the _ORLINS and _VORAKS suffixes, and MAX_TIME_GLOBAL is 3. NUM_PER_ENE simply repeats fightersPerSide. These are the knobs a test or a recording run wants to turn, and right now changing one means editing this function. I'll give MatchOptions fields for each of them: localSide, enemies, difficulty, level, enemyLevel, captures and matchMinutes. Each default equals the literal it replaces, so existing callers see byte-identical settings.

The enemy count needs a sentinel. Tying NUM_PER_ENE to fightersPerSide is the natural default, so enemies defaults to -1, and SettingsText writes it only when it is >= 0. Otherwise it falls back to fightersPerSide. I update the fightersPerSide comment to say so. Captures stays one value shared by both sides, like steals and maxDeaths, because the loop over suffixes already treats them symmetrically. CREDITS_NUMBER, ALE_NIVEL, MAX_TIME_MALDICION and FREEZE_TIME stay literal for now. I won't validate ranges here, and what the game does with odd values still needs a look. A test should check that default options reproduce the old keys exactly. It should also check that setting enemies to 0 or more overrides NUM_PER_ENE while -1 mirrors fightersPerSide.